On the add-device attempt page, a bind answer that arrives after the time-out is lost: whichever reaches the main thread first wins, so the page can report a time-out for a device that actually bound. Once the bind has been sent, its answer should decide what the page shows, however late.

Right now an attempt on QVAddDevAttemptPage is pending from the add button until either the bind answer or the time-out reaches the main thread, and the first one to get there wins. So if the bind request is already out and the device answers just after the timer fires, attemptTimedOut runs, and the real result, a bound device or a clear refusal, is thrown away. The user sees a failure that isn't true, and the device may be bound but never renamed and never shown in the lists.

I want the time-out to cover only the case where the bind was never sent. Once it is sent, the attempt stays pending until its answer arrives, and startAttempt's success path (rename to `name`, refresh the lists, then the dialog) runs however late. The comments on isAdding, startAttempt and attemptTimedOut need to say this. The shared attempt state probably needs a "bind sent" mark set on the worker thread before the request goes out, and the time-out handler has to check it. A test should pin down that a late answer after a sent bind shows the result and not the time-out, and that a bind never sent still times out.